On a simple joint, the requirement offered for the header plate's width, the one that should satisfy every rule across the plate, ignores the design code's own rules for simple joints. It can propose a gauge and edge distance that the simple library then rejects when it reads the data file: bolt columns closer than the code's least pitch, holes over the welds on the beam's web or the column's web root, or holes too near the plate's sides. The offered requirement should meet the rules of the project's design code, so that entering it never leads straight to another refusal.

Today the rule set that works out the plate's requirement across its width stops early for simple joints. After marking holes outside the plate and bolt columns in the beam's or column's web, it returns when `j_.Framing == 1`, the same way it does when `plateRules_` is off. So a header plate is only kept clear of the webs. The simple library's stricter rules never reach the search for a width, and the requirement can suggest something the library refuses. `TDetailingForm` carries nothing about the design code either, so these rules would have no way to know which code applies.

I'll add one more broken bit, `SimpleRules`, next to the others. The simple-joint branch then stops returning at once: it first asks a shared helper about the plate across and sets that bit if any of its findings fails. After that it still returns, so none of the moment-joint washer or detailing rules apply to a header plate. The helper is `SimpleHeaderAcross(joint, designCode, bp, e2, w)`. It is public because the check that reports the findings, `CheckBoltColumnsClearTheWebs`, needs the same figures (the least pitch, the gauge at the weld toes, the gauge at the column roots, the least edge distance) to name what each gauge must clear. If the search and the report each worked the rule out separately, they could drift apart, and the point is that a requirement, once typed, is not followed by another error.

I'm not re-deriving the rules here. The helper uses `zub::simpledetailing`, the library the simple program itself refuses data by. The hole follows the code: under BS 5950-1 it comes from `BSHoleDiameter(d)`, and otherwise it is the data file's `d0`. The weld-toe gauge needs the beam's `GetTw()` and the plate's `awb_w`. It only applies when there is a beam. The column check applies only when `ColumnFlangeBolted` holds, and it depends on the column: a welded section (`kWelded`) is measured to its weld toes using `GetA1()`, a rolled one to its roots using `GetR1()`. The edge check looks at both sides, `e2` and `bp - e2 - w`, so an off-centre grid is judged on its narrower side. If there is no end plate or no bolt group, the helper returns a default result with every flag false, so the search is not blocked.

The design code has to come in from outside. I'll add `DesignCode` to `TDetailingForm` with a default of 1. `PlateRequirement` and `EndPlateAcrossRequirement` get a `designCode` parameter, also defaulting to 1, so existing callers keep compiling. Callers that deal with simple joints still need checking, so they pass the project's code and don't fall back on the default. Where the form is filled for a real check run, `DesignCode` must be set too, or the search and the reported findings would use different codes.

One thing I need to confirm: `DetailingRules` is defined as the complement of the hole and web bits, so the new bit counts as a detailing rule. I need to look at how that mask is used in the search for a width. My guess is it's the set that gets relaxed or reported separately, and simple-joint failures probably belong there. But this has to be checked, not assumed.

Tests should cover these cases:
- A two-column header plate under BS 5950-1 whose gauge clears the web but not the weld toes: it now gets a wider requirement.
- The same plate under another code, where the least pitch and hole come from `d0`.
- A plate on a welded column compared with one on a rolled column.
- An edge distance too short on only one side.
- A joint with no bolts: no finding, and the requirement is unchanged.
- The requirement offered for the width, once entered, raises none of the header plate's findings across.